The create and letter dialogs now live with the shared remote widgets, and they need the panel's link services: the link-refused message box, dropping a partly received frame, and the machine state the last check left. Today the panel offers none of these, so the moved dialogs cannot run under the other link.

The panel already sends frames through SendToMachine, and its setup already carries per-link hooks such as releaseLinkLock and sendRefusalText. It has no way to show the box for a refused send over one of its dialogs, nor to reset the receive state, nor to report the machine state. I am adding the hook fields showSendRefusal and linkUp to RemotePanelSetup, and thin const members on TfrmRemoteMain that call them. These are members and not direct calls into a link class, because the panel has to stay independent of the link, the same way the existing hooks are.

Each hook is optional, so an unset function must do nothing rather than crash. GetMachineState reads session_->link()->machineState() and returns 255 when there is no session or no link. That matches the no-answer state the letter dialog uses. A test should cover unset hooks, a missing session or link returning 255, and that each call passes through to the hook it wraps.